The round-trip test for reading a plot file back spot-checks only a few fields: names, three colours and styles per set, and three plot properties. Any other field the reader drops or garbles goes unnoticed. The test should show that reading a saved plot file restores every field, not just the sampled ones.

Right now, after loading the three-flight file, the test compares the names list. It then checks line colour, point colour, point style and trigger colour and style for sets 1 to 3. Last it checks Title, TimeMin and AltitudeMax on the plot. Anything else the writer emits could be lost on read without failing. Adding more per-field QCOMPAREs would keep chasing the format as it grows. Instead I re-serialise what was read with PlotFileBytes and compare the result to the original bytes. Any dropped or altered field then shows up as a byte mismatch.

The catch is the leftover default set Data000 at index 0: the reloaded store has four sets while the source file held three. So I delete set 0 with DeleteDataSet before serialising. After that the comparison should hold exactly. I still have to confirm that PlotFileBytes output is deterministic and does not depend on set indices or the active set. The counter checks that follow (next set named Data004) stay as they are. That means the deletion must not reset the naming counter, which I need to verify.